The progress text test is meant to prove that the text is rewritten in its existing storage, with no new allocation. But it uses a path so short that the whole text fits inside the string object's own inline buffer. Its data pointer then stays the same even if the text were rebuilt as a fresh string, so the check cannot fail. The test should catch a rebuild into new storage, and its name should say what it checks.

The test starts `ProgressText` on "docs\\a.txt" with a size of 8192. It keeps the `data()` pointer of `textAt(0)`, and at each position it checks that the text still uses that pointer. It also collects the eight texts from "0%" to "88%" and finally checks "100%" at 8192. The longest of these, "docs\\a.txt 100%", is short enough to sit in a typical short-string buffer. In that case `data()` points into the string object itself, and assigning a newly built string to it leaves the pointer unchanged. So the "no new allocation" expectation holds whatever the implementation does.

I'd rather lengthen the path than rewrite the check some other way. With "documents\\reports\\a.txt", even the shortest text, the "0%" one, is longer than the inline room of common standard libraries. The text then lives on the heap, and any rebuild that reallocates would move `data()`. The expected texts have to be respelled with the new path, including the 100% case. The name "only when the percentage changes" promises more than the test asserts. What it pins down is that the storage stays put and each text has the exact words, so I'll rename it and add a comment on why the path is long. The follow-up start on "b" checks only content, so it can stay short.